The fretboard panel always draws the neck right-handed and with no capo. A left-handed player sees it mirrored from how they hold the guitar, and a capo isn't shown. The panel should be able to show the neck as the player holds it: mirrored for left-handers (nut on the right, presses landing where they are drawn) and with a capo drawn at the nut.

Right now the constructor builds the picture row as a local horizontal layout, with the tuning controls column (also a local) placed left of the guitar image. The panel keeps no handle on either, so once construction finishes nothing can rearrange them. Mirroring for a left-handed player needs the tuning column moved to the other side of the image. So I'll keep both as members, TuningColumn and PictureRow, and give the panel a public setGuitarView(leftHanded, capo) that reorders the row and records the view. That needs a forward declaration of QHBoxLayout in the header.

Rebuilding the whole panel when handedness changes would be the other route, but it would throw away the current display and field state. Instead, setGuitarView only changes the view, and the caller redraws the contents afterwards. Hit testing has to mirror too, so that a click lands on the fret and string drawn there. A test should check that the tuning column sits on the right when left-handed and that a press maps to the mirrored fret. For the capo, it should check the capo is drawn at the nut, and that a capo of zero draws nothing.